A save now goes through buffered areas: rows reach disk in a few large writes at commit, and the journal's entries go out in a single write. The journal tests still assume the old pattern. They kill a writer at a fixed 30th write, tear the journal at fixed write counts, and expect a failed change outside a transaction to leave only the before or after state. Separately, when a transaction renames over or removes one of its own files, a later rollback should leave that file alone, not try to put it back or refuse to roll back.

The hot-journal test kills its writer when a counter reaches 30. With buffering, a receipt save probably makes far fewer writes, so that kill may land somewhere other than "lines and pages changed, nothing committed", or never happen at all. Another fixed number would break again the next time buffering changes. Instead I run save_receipt once on a scratch copy of `before` under testsupport::count_writes and kill at `writes - 1`. That is the last data write, taken to come just before the commit. The torn-journal test picks its tear point with `k >= torn_at` and a fixed `b / 2`. If all entries leave in one write, counting writes means nothing. I tear that one journal write at a quarter, a half and three quarters (`b * torn_at / 4`) and keep the rule that the rollback's first write raises SIGKILL.

In the test where every change outside a transaction is whole, a failed write now leaves the change in its area's buffer, and it is written whole when the area closes. So s2 becomes a valid result next to s0 and s1. Integrity must still come back empty, and the failure must still be reported. For the same reason, the Pt1 append failure now appears at the save's commit as "Data tidak disimpan: Gagal menulis". The old per-row message no longer applies.

For files the transaction replaces itself, I add a journal entry kind, kGone. Before a rename or remove, tx_replacing spills pending writes, syncs the file if it was written, appends kGone, and flushes and syncs the journal. It then marks the file `through` so the transaction stops tracking it. On rollback, restore and roll_back_dir skip size entries for gone names. Otherwise the check that every named file exists would probably refuse to roll back. parse must accept the new kind, or it would stop reading the journal at that entry. This path still wants its own test.